When a member searches a grid through the find dialog and nothing matches, nothing happens. A miss looks the same as a press that did nothing. The dialog should say plainly that no record matched. After earlier hits it should say there are no more matches. The current record must not move.

Right now TDBGridEhFindDlg::Find calls grid->LocateText, and when that returns false it just returns. It gives no feedback, so the member cannot tell a miss from a press that did nothing. The dialog already tracks IsFirstTry_, which is cleared after a successful locate. I can use it to pick the wording: "没有找到与[%1]匹配的记录！" on a first try, and "没有更多与[%1]匹配的记录！" once this search has had hits, meaning the last one has been passed. I show it through ui::ShowMessageBox with caption "系统提示" and MB_OK | MB_ICONINFORMATION, not a bare QMessageBox, so tests can record the request. Afterwards I put focus back on cbText so the member can retype. The %1 argument is the search text as the dialog holds it. The test expects the padded search to be reported trimmed, so that text is probably trimmed already, but I should check that.

The test helper has to accept several searches in one dialog session, and the fixture needs a MessageBoxRecorder. The test should pin down four things. Two misses produce two boxes with the exact text, caption and information icon, and the record does not move. A hit from the last row produces no box. Searching again past the last hit produces the "no more" text.